The parsing of an order's cash-entry versions, meaning the "B:<id>:<version>" entries, is private to the order-writing code. Other code that needs to know which version each cash entry was read in would have to copy that parsing. The knowledge belongs next to the code that produces the version list, so it should be shared there, with behaviour left unchanged.

Right now writeCash calls a file-local helper, cashEntryVersions. It splits each stored version string on ':' and keeps only the three-part entries tagged "B", giving a map from entry id to record version. writeCash uses that map so a stored cash entry is updated only in the version it was read in. The format of these strings is set by ReadOrderVersions in the other module, and ChangedOrderParts already interprets them there. So the one place that knows "B" means a cash entry should sit beside those two, and writeCash should not carry its own copy.

I'm moving the function next to ReadOrderVersions as CashEntryVersions, declared in that header with a comment tying it to ReadOrderVersions. QHash moves to that header. This file drops its own QHash include and relies on the header, which it presumably already includes. The logic stays identical: the same split, the same size check, the same tag. A test should pin down that only well-formed "B" entries are mapped by id, and that other tags or malformed strings are ignored.